The emulator's run-result types live under the scenario namespace today: call results, faults, halts, count ranges, and the cycle description applied to a halt. They describe what happened when a module ran, not what a scenario asks for. That ties the emulator to the scenario layer for things that have nothing to do with scenarios. I want those run-result types and the cycle description to sit in their own run-level home. The emulator should then refer to them there, while scenario-specific things such as reports stay where they are. Behaviour must not change.

The emulator implementation now reaches into the scenario namespace for several things. It uses scenario::CountRange when it validates and sorts count ranges in CountIn and when BlockInRange reports a block crossing a range edge. It calls scenario::DescribeCycle to annotate a Halt in both RunEntry and Deliver. Its header includes the scenario RunResult header and aliases CallResult, Fault and Halt from scenario. None of these are about scenarios. They are the outcome of running guest code. Only Deliver's scenario::Report argument and the Scenario.h include genuinely belong to the scenario layer.

The fix is to move the run-result types into a run namespace with a run/RunResult.h header. DescribeCycle goes into its own run/Cycle.h. In this file I add the run/Cycle.h include and rename each qualified use from scenario:: to run::. That covers CountRange in BlockInRange and CountIn, and DescribeCycle in RunEntry and Deliver. The header swaps its RunResult include and its using-declarations, and changes the CountIn signature and the countRanges_ member. Because the header re-exports CallResult, Fault and Halt via using, unqualified uses in the implementation keep compiling. I considered leaving aliases in the scenario namespace for compatibility. But that keeps the dependency I am trying to remove, so I rename outright and fix callers.

The logic must stay byte-for-byte the same. That includes the sort by start, the "ends before it starts" and "runs past the image" messages, the crossing text, and the conditions under which a halt is recorded: non-empty stopped that is not "fault". Other code that builds CountRange values or calls DescribeCycle probably still uses the scenario names, and needs a look. The scenario RunResult and cycle headers either go away or forward, and any remaining scenario code that consumes Halt has to be updated.

Since this is a pure move, the existing tests should pass unchanged once their qualifications are updated. A check worth keeping covers a count range out of order and one past the image, asserting the same exception text. Another covers a halt produced by RunEntry still carrying the cycle description.